The transaction core's processor counter, pool top and epoch are public statics that other code reads and writes directly. Dependent notification even overwrites the counter with zero when it finishes. The counter should be readable but changeable only through the core, so its invariants hold.

Today notifyDependents tests `ttx::proccount == 0` to decide whether it is the outermost caller. If it is, it calls enterProcessor, so that notifications raised while walking m_dependents queue instead of running. At the end it assigns `proccount = 0` and drains the queue with ProcessTransactions(nullptr). That assignment bypasses the core. A decrement would give the same zero when enters and leaves are balanced, but a blunt zero hides any imbalance.

In the core I am making the depth private as s_depth, exposing a read-only depth(), and adding leaveProcessor(), which decrements only when the depth is above zero. Here the outermost check becomes depth() == 0, and the reset becomes leaveProcessor() followed by the drain. The epoch logic stays the same. enterProcessor still bumps the epoch only at depth 0 with no open operation. The drain runs from depth 0 as before, so it enters the same way.

Other direct users of proccount, pooltop or epoch probably need the same treatment. A test should check that a nested notification queues rather than runs, and that depth is 0 after an outermost notifyDependents with the queue emptied.